X-Plane is not supported as a telemetry source. Pilots flying X-Plane get no sim-driven forces on the joystick base and rudder unit, and there is no X-Plane profile to tune. I want X-Plane recognised alongside MSFS, DCS, IL-2, War Thunder and Condor2. The effects page should offer it the effects that make sense for it, including passing through X-Plane's own force feedback.

The effects widget hard-codes SourceCount as 6, which matches the current enum: the last source, TELEMETRY_SOURCE_CONDOR, is 5. enabledEffects switches on the source to decide which effect types are available per game. A new TELEMETRY_SOURCE_XPLANE with value 6 would fall outside that count and have no case of its own. I'm adding a Telemetry::SourceCount (one more than the highest source) and pointing the widget's constant at it. That way adding a game doesn't mean finding every hand-written 6. The recording parser and the fuzzer should bound sources with the same constant, and the thread's kSlots should use it too.

For X-Plane's effect set, I'm starting from the list the preceding case ends with (extended gear, flaps and airbrakes shakers, smart damper) and adding natural airflow, simple spring, elevator weight, AOA shaker and the on-ground rolling shaker. I'm also adding DirectX FFB, because X-Plane's own force output comes through as DirectX effects. I'll also give X-Plane a display name and a profile store name. Tests should check that every index below SourceCount has a widget slot, that X-Plane gets exactly this effect set, and that a recording row with source 6 parses while 7 is rejected.